The AVX-512 sources turn off -Wmaybe-uninitialized for the whole rest of the file just to hide GCC 12's false positive from <immintrin.h>. This hides real uninitialised-use warnings in our own code. The silencing should cover only the compiler header, and the header must still never be reached unsilenced, including through oneTBB.

Today this file includes <immintrin.h> right after <cpuid.h>. Later, after "localized.hpp", it sets a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` that is never popped. That pragma is needed because GCC 12's AVX-512 intrinsics start from _mm512_undefined_*(), a self-initialised register that the instruction then overwrites completely, and GCC flags this inside its own header at each use. Because the pragma is never popped, every line of the namespace below it is also exempt, so a genuine maybe-uninitialized bug in the SHA-256 lane code would go unreported.

The fix is to wrap only the include in a push/ignored/pop and drop the file-wide pragma. Order matters. The guarded include has to be the first time the header is reached, because include guards mean a later wrapped include would do nothing. oneTBB's headers pull it in, so it sits ahead of the standard library headers and "localized.hpp", after only the file's own header and <cpuid.h>. The same pattern goes into the other intrinsic users. In the flip file, -Wpsabi stays file-wide because GCC reports it when it emits the helper instances at the end of the file. A useful check is to build with GCC 12 and -Werror and confirm no warning comes from immintrin.h.